The documents feature offers no way for a user to view or manage document series from the settings screen. Series are created and used, but nobody can see or adjust them afterward. A series section should appear in settings, registered once per process like the other documents setup.

Right now `install` registers `giveDefaultSeries` with `companies::onCompanyCreated` inside a `std::call_once`. It does this because the hook list belongs to the process, and several Apps in one process, as in tests, would otherwise add it more than once. After that it returns early when the services are remote, and otherwise wires up the local document and series services. Nothing adds anything to settings. The settings section registry is probably process-wide too, so a section registered per `install` call would show up twice when tests build several Apps.

I'll put the new section registration inside the same `call_once` lambda, next to the company hook, and declare it in a new `series_settings.hpp`. It has to sit before the early return on `setup.services.remote()`. That way the section is there in both remote and demo mode, and only the local services depend on mode. Whether the section copes when no series service is registered still needs a look. A test should install the feature in two Apps and check that settings list exactly one series section.